The size of the byte area that the InfoFrame hex parser fills is declared by the parser header itself. The protocol code separately defines the InfoFrame data area of the write frame, and the DRM InfoFrame type and version are also repeated locally. These copies can drift apart. The parser and the checksum should use the protocol's single definition. The parser tests should keep checking that the area is 100 bytes and that parsing, zeroing and the checksum behave as before.

Today the parser header declares infoFrameByteAreaSize as 100 and builds InfoFrameBytes and the hdrChecksum parameter from it. The checksum source also keeps its own drmType and drmVersion constants. The header comment already says the area is the data part of the write frame, so the protocol layer is the natural owner. I will have InfoFrameBytes and hdrChecksum take their extent from protocol::infoFrameAreaSize, and drop the parser's own constant. The checksum can then use the shared DRM type, version, header size and checksum helper.

Once the constant is gone, the tests in this file no longer compile as they are. They use it for the byte arrays in the parse helper, in the test that stays inside both areas, and in the checksum test. I could point them at protocol::infoFrameAreaSize, but then a test would only compare the value with itself. Instead I write the literal 100. The arrays are passed to a fixed-extent span, so they only bind if the protocol size is 100. If that size moves, the tests fail to build instead of quietly following it.

The expectations need to hold exactly. The 150 repetitions of "AA:" must still stop at n == 100, with bytes[98] equal to 0xAA. The parse helper still checks that every byte from n to the end of the array is zero. The checksum of 0x87, 0x01, 0x1A, 0x00, 0x02 over a count of 30 must stay 0x5C, which shows that the shared DRM type and version replace the local ones without changing the result.